The giflib-based checks in our GIF tests are written twice. The encoder unit tests and the write-interop tool each carry their own in-memory reader and slurp-and-close code for giflib. The two copies already differ in how they report failure and in what they compare, and any fix to one has to be repeated in the other. I want both to get decoded frames from giflib the same way, so the encoder tests and the interop tool agree on what giflib sees. Separately, the `TriangleCount` declaration in the encoder header is slated to go, and its unit test has to go with it.

In this test file, `Decode` builds a `MemReader` over the bytes and feeds giflib through `ReadMem`. It calls `DGifOpen` and `DGifSlurp` and copies the first `SavedImage`'s `RasterBits`, width times height. It returns an empty vector if giflib cannot open the file, the slurp fails, or there are no images. The interop tool repeats the same reader over a `QByteArray` and then walks every frame. The readers differ only in their containers, so the copies are easy to let drift.

I move that reading into one shared test helper that returns every frame's pixels, or nothing when giflib rejects the file. `Decode` then becomes a short wrapper: no result or an empty frame list gives an empty `Bytes`, otherwise it returns the first frame. That keeps the empty-on-failure behaviour the other tests depend on, so their assertions need no change. Once the file no longer calls giflib directly, the `gif_lib.h` include, `MemReader` and `ReadMem` go. The old comment also says the rows come back in display order. I trim that phrase unless I confirm the shared helper guarantees it, because interlaced frames depend on it.

The interop tool's `CheckWithGiflib` moves to the same helper. It compares each frame that has data against the next decoded frame, using the frame's `DataSize` bytes. It now also reports when giflib finds more frames than expected. The old explicit width and height comparison goes away, so a size mismatch probably only shows up as unequal pixel vectors. Its failure messages change as well.

`TriangleCount` is leaving the encoder header, probably because the encoder no longer uses it. Its test only checked the arithmetic of strings 1, 2, …, k covering k(k+1)/2 pixels, so it has nothing left to test and I delete it. The build must still succeed with the symbol gone, and the build setup probably needs the shared helper source added for both targets. The existing round-trip tests that call `Decode`, including the interlaced ones, are what confirm the refactor keeps the same decoded pixels.